When a data file is opened shared, a process that looks records up at random reads every record from the file, one read per lookup. Only reads that look like a walk (each lying close to the one before) get served from a view of the whole file. A process that does thousands of scattered lookups on such a file pays a transfer for each one, even though faulting the file's pages in once would cost far less. Lookups that are frequent enough should be served from the view. They must still see, at once, another process's rewrites, deletes and new records, including records added past the end the view was made at.

Today ServedFromDataView copies a read out of the view only in two cases. The first is when the view already exists, covers the range, and the pages were touched by a walk. The second is when the read lies within kDataViewNear of the end of the previous read and does not overlap it backwards. Every other read returns false and becomes a transfer. A lookup-heavy process therefore never builds a view, no matter how many reads it makes, because its reads are never near one another.

I want to count lone reads per handle and, once there are enough, treat a lone read like a walk's read, so that it creates or grows the view and copies from it. The threshold should scale with the file. The first touch of a page faults in a block of up to 64 KiB, which costs about ten transfers. So I'll require four lone reads for each such block of the known size (kLoneReadsABlock times knownSize / kFaultBlock plus one) before switching. I could instead ask for a fixed count, but a fixed count would hand a huge file to the view after a few reads that fault in whole blocks each. A rate over time would need clocks and state the handle doesn't have.

knownSize can be stale when another process has grown the file. I'll check the threshold, then call InsideKnownSize for the read's end, which probably refreshes the size, and check the threshold again against the new size. Only if all three hold does the read count as many. Otherwise I increment loneDataReads and fall back to a transfer. The counter has to be reset in DropHandleCaches with the other per-handle state. The rest of the path, growing or remapping the view by kDataViewStep and refusing past the known size, stays as it is. Walks keep their old test, now folded into one boolean.

The test should open a file shared and do a couple of thousand random lookups, then assert that the slot has a dataView. Next, a child process rewrites some records, frees one and allocates fifty new ones, the first in the freed slot and the rest past the old end. Every record should then be checked against the model, followed by more random lookups, so reads from the view are proven to see the other process's writes and the grown file.